On long stretches of music, the encoder keeps retrying restarts with the quick tools even though neither kind wins for minutes. Each retry costs a fit or a frame coded twice, which wastes time. Make repeated losing tries back off for much longer than they do now.

In `restart_if_cheaper`, the `attempt` lambda tracks losses per `QuickTools` kind in `rests`. The `lost` helper increments `rest.losses`, caps it at 4, and sets `rest.frames` to `(1 << losses) - 1`. So the sit-out grows to at most fifteen frames, which the comment calls "up to sixteen". On material where no restart ever pays off, a kind is tried again roughly every sixteen frames forever. Each try copies the tiles and costs a fit or a frame coded a second time, so this overhead is steady and never pays back.

The simplest fix is to raise the cap from 4 to 6. The backoff stays exponential, but the longest wait becomes 63 frames, and the comment should be updated to say sixty-four and give the reason. I'd rather not remove the cap entirely, because the shift would grow without bound and a kind that starts to win again would take far too long to retry. Whatever resets `losses` after a win probably needs no change, but I'll check it. A test should confirm that consecutive losses lead to sit-outs of 1, 3, 7, 15, 31, 63 frames and then stay at 63.